Clearing the time-course graph currently draws a full-size white image and hands it to the canvas. The canvas keeps that unpacked picture until it packs it later, while the redraw that follows allocates its own canvas too. On a large window this briefly doubles memory for a picture that holds only one colour. A blank picture should be held in packed form from the start, without ever being drawn.

At present the only way to build a non-null PackedPicture is from a QImage. The constructor run-length encodes each row, with runs capped at LongestRun (65535), a local constant inside that constructor. ClearTimeCoursePicture prepares a blank image at the canvas's full size and passes it to GraphCanvas::SetPicture, which keeps it in fresh_ until Pack runs. I want a static factory that makes a one-colour picture directly. Its palette holds that single colour and every row gets the same runs. A row wider than LongestRun has to be split, so runsPerRow is the width divided by LongestRun, rounded up. rowStart_ is then just y * runsPerRow, with one extra entry at the end. Because the factory needs LongestRun as well, the constant moves into the class as a private static. An empty size returns a default picture, which is null.

The canvas also needs a SetPicture overload that takes a packed picture, clears fresh_ and calls update. The test should check that a filled picture unpacks exactly like a QImage filled with the same colour. It should cover an ordinary size, a row of 70000 pixels that spans two runs, and a 1×1 picture. It should also unpack a small area that may be clipped, and confirm that a zero-width size gives a null picture.